When a whole-slide image is open, the window shows a lower-resolution level, yet Calculate area measures whatever picture is on show. Slide areas should instead be counted at full resolution (level 0) through the calibration line. A picture-based scale should be refused with a clear pointer elsewhere.

Today calculateArea has two paths. One uses the panel's scale from the picture (m_scaleChoice index not 0), which reads no calibration line. The other checks the calibration and the dark limit, then measures the surface on show. For a slide, that surface is an overview level picked to fit memory, so counting its pixels gives the wrong numbers. The picture's own dpi also belongs to that level, not level 0. Now that loading records m_slidePath and m_slide, I can branch on a non-empty path.

When a slide is open and the scale comes from the picture, I show a message pointing to skotula-measure --scale dpi and return. I don't try to rescale dpi by the downsample. When a slide is open, the calibration is valid and limitTest is present, I take the Calibration's slope and intercept and hand them, with the separator, to calculateSlideArea, which reads level 0. The ordinary picture path stays as it is. Tests should check both slide branches, and that non-slide pictures still measure as before.